Some error texts reach the error file but never reach the user. The parameter readers' complaints, such as a bad hex value or a missing string, appear in no message box and never on stderr. Every error-file text should be shown exactly once: not lost, and not shown twice where a message box already shows it.

Today CMDLINE_ReportError only records the error. It sets errorLevel to 1 if it is still 0 and stores the text, cut to kMessageSize - 1 characters, in lastErrorText. It never tells the Ui. Paths that also open a message box, like the invalid-command branch in CMDLINE_ParseOption, still reach the user. The parameter readers such as CMDLINE_GetHexValue and CMDLINE_GetString have no box, so their texts stay silent.

I could have each reader call the Ui itself, but that scatters the rule. Instead I'll make CMDLINE_ReportError record and then pass the text to app.ui.ErrorFileEntry, and move the recording into CMDLINE_RecordError. The invalid-command branch switches to the record-only call, because its box already shows the text. I still need to check other callers of CMDLINE_ReportError that pair it with a box, such as the at-once option errors and APP_ReportError, so none is shown twice. Tests should cover three things: the reader texts reach ErrorFileEntry with no box, box-shown texts never reach ErrorFileEntry, and on stderr each text appears exactly once, with readers' texts as "[Error] text".